The bench and digest commands each spin up a throwaway plugin instance just to read the effect's name and whether it supports double precision. That same few-line block sits duplicated in both. Both should get this identity one shared way, so they can't drift apart.

Right now RunBench declares a name string and a canDouble flag, opens a scope, builds a PluginInstance named probe from the shared module, copies EffectName() and CanDouble() out, and lets the scope close the instance. RunDigest repeats the same thing word for word. The scope matters. The probe has to be destroyed before each command makes its own instances. I'll keep that lifetime by putting the probe inside a small function next to PluginInstance. It returns a plain struct with the name and the flag, and the instance dies when the function returns. A method on PluginModule was the other option, but the probe is really a PluginInstance concern. A free function taking the shared_ptr keeps the module type untouched.

At the call sites I'll use a const structured binding. That keeps the existing names, so the printf and the "Vorn Delay 2" comparison read the same. Defaulting canDouble to false in the struct keeps the old initial value. A test should check that the reported name and flag match what a direct instance reports. It should also check that no probe instance is still alive once the call returns.